When another program briefly holds the food log (a backup, a report, the sqlite3 shell), saving the profile or changing entries should wait it out and succeed. If the lock lasts too long, the user should get a clear "not saved" message with the reason, and the dialog, still holding what they typed, should stay open so they can retry or cancel.

The UI tests simulate a locked log by opening a second connection inline, running BEGIN EXCLUSIVE and rolling back by hand. That only works while the app gives up immediately. Once the log connection waits for the lock (the store tests now expect a busy_timeout of 5000), a test like that would sit through the whole wait, and a failed assertion before the rollback would leave the file locked for teardown. So I am moving this into the UiTest fixture. LockLog opens its own connection, takes an exclusive lock with a read so the lock is really held, and shortens the fixture connection's wait to a small value, 50 ms by default. UnlockLog rolls back, closes, and restores the 5000 ms wait. It does nothing if no lock is held, and TearDownSafely calls it, so an early exit from a test cannot leave the lock behind.

A failed write now shows its own error message over the dialog instead of closing the dialog. Tests therefore need to find messages by their parent and read their text. messages_over returns the visible message dialogs transient for a window, and message_texts joins the primary and secondary text with a line feed. The profile test should pin down that the stderr line starts with "alimora: cannot save profile: ", that exactly one message appears, that the typed birthday and the old state survive, and that Cancel still leads to "Profile Required".